Documents do not respond to the Undo and Redo menu commands, and there is no Page Setup command for them. As a result, the Edit menu's Undo and Redo cannot reach a document's undo history, and users cannot change a document's page set-up from the menus. Documents should handle Undo and Redo from their own undo history: enabled only when something can be undone or redone, with the Undo item titled to match. They should also offer a Page Setup panel whose accepted result becomes the document's page set-up.

Today Document is a plain QObject. It owns an undo manager, created lazily by undoManager(), and a PrintInfo reachable through printInfo() and setPrintInfo(), but nothing in the command system routes to it. I'll make Document also a CommandResponder. It answers "undo:" and "redo:" in respondsToAction and dispatches them to the undo manager in performAction. In validateMenuItem, Undo is enabled by canUndo() and Redo by canRedo(). The Undo item's text comes from undoMenuItemTitle(), with the first "&" removed, because Qt treats it as a mnemonic marker. Any other action falls back to CommandResponder's default validation. Putting this on the document, rather than on each window controller, keeps one undo history per document whichever window is asking.

For Page Setup I'll add runPageLayout(). It builds a QPrinter from _printInfo's page layout, shows QPageSetupDialog over windowForSheet() through ModalAlert::runDialog, and applies the result only if the panel is accepted. It copies the current info and sets the new layout through the virtual setPrintInfo, so subclasses still see the change. Without a QApplication there are no widgets, so the method returns at once. The implementation needs QAction, QApplication, QPageSetupDialog and QPrinter includes, plus Commands.h. Tests should pin down enablement against canUndo and canRedo, the title with its "&" removed, that undo and redo actually run, that unrelated actions are left alone, and that a rejected panel leaves the print info unchanged.